The .case engine tests can describe only SQL steps run by sessions. They cannot damage a table's storage partway through a script. Because of that, behaviour around corrupt blocks has to be tested in C++: ORA-01578 on reads, ANALYZE ... VALIDATE STRUCTURE failing, and DBMS_REPAIR finding and skipping blocks. Case files should be able to damage rows of OWNER.TABLE at a given point in the script, so this can be written as ordinary case scripts.

Today the case runner walks the steps from readCaseFile and sends each one to a session keyed by user, logging that user on if needed. Nothing in a step can reach the database's test hooks. The case-file reader is gaining steps that begin with '!' and are split into words in a `hook` vector, so the runner has to recognise those steps before it picks a session. It should run them against `db_->testHooks()` and skip the session logic, because a hook belongs to no user. TestHooks::markCorrupt now takes an optional row count and damages a whole block, so the step syntax will be `!damage OWNER.TABLE fromRow [rows]`. The owner and table are split at the first dot, and rows defaults to 1 as it does in the hook.

I am keeping the grammar narrow rather than building a general dispatcher, since damage is the only hook cases need. Anything other than "damage", a target without a dot, fewer than three words, or more than four is reported with ADD_FAILURE and the file's line number, and the script goes on. std::stoll throws on non-numeric counts, which fails the test loudly, and that is acceptable. A test should show a damaged row failing with ORA-01578 only after the hook step has run.